When a batch starts, each checked row's file is opened and probed again, even though adding the file already probed it. In the desktop view without a preview, that second open is wasted work on large batches. Start should reuse what adding learnt while the file is unchanged.

Today the desktop view's LoadPreview only calls PreviewLoader when one is set, so a view with no loader shows nothing. Still, Start opens every row's file for the preview step, and only afterwards builds the job. The batch core is gaining a cache of what Add described, keyed by file name. It also gains a virtual ShowsPreview that defaults to true, so views that show a preview keep today's behaviour. Only the view knows whether anything is displayed, so I report static_cast<bool>(PreviewLoader) rather than guessing in the core. When a loader is set, the file must still be opened, because the preview needs it.

TFileDescription moves out of this header and into SourceInfo.h, and Seconds becomes a call there rather than a field. FlushDescribed has to use description->Seconds() in LogAddResult, keeping the 0 fallback when there is no description. The other cases are handled in the core: a file that changed since Add is reopened, and a copied trim opens the probe for its key frames. Tests should check that ShowsPreview is false without a loader and true with one, and that the add log line still carries the duration.